The first two table-driven tests in the Page 1 tests are harder to read than they should be. Each needs its own row type declared at file scope just to hold one table. The gesture table carries separate OV7610 and OV7620 columns for the entry, the register and the shown value, even though only the contrast row differs between the sensors. I want these tables written compactly, in the same style as the other table-driven tests, with each check unchanged: the same clamping, stored data fields, slider positions, library calls, register writes and per-sensor contrast result.

Right now TypingClampsTheTextAndStoresTheDataFieldOnly loops over an array of the file-scope struct Typed. GUI-style tests elsewhere in the suite use small per-test tables too. Page 2 is getting the same treatment, so these are the odd ones out. Typed has a bool field `pasted` that only the Contrast row sets. Gesture is worse: it doubles the entry, the register and the shown number into ov7610/ov7620 pairs, and the loop picks between them with ov7610() at every use. Four of the five rows repeat the same value in both halves. The real sensor difference is confined to the contrast row, and that is hard to see.

I'll replace each struct with a local std::tuple array, documented by a comment above it, and unpack each row with structured bindings, as Page2Test now does. For Typed, rather than carry a bool column for one row, I'll mark a pasted entry by prefixing the text with "!". The loop tests `*typed == '!'` and calls setText on `typed + 1`; everything else goes through typeInto. The empty Brightness row is safe here: its first character is the terminator, not '!', so it is still typed and still expects "" shown and "00" stored. SCOPED_TRACE will now print "!12a" for that row, which if anything makes the paste clearer in a failure.

For Gesture, the array is built inside the test body, so I can resolve the sensor while building it. The contrast row picks its entry string and register address with ov7610(), and the other rows give one value each. That leaves the shown number. Only the OV7620 contrast register masks bit 0 (FE), so 129 reads back as 128. The one row written to address 0x64 is that OV7620 contrast row, so `address == 0x64 ? 128 : value` reproduces the old table exactly: 129 on the OV7610, 128 on the OV7620, and the value itself everywhere else. I'll move the explanation of the mask from the test's header comment to that expectation, where it is used.

Naming the bindings needs care. `section` would shadow the section() helper the fixture seems to provide (the sheet tests call it), so I'll use sectionName. `box` as a binding conflicts with the old local that held the cast line edit, so that local becomes `typed`. Likewise `edit` is a helper, so the Typed binding is `id` and the slider one `sliderId`. The stored entry becomes a QString column, so it can be compared without a QLatin1String wrapper. That relies on QString being constructible from a narrow literal in this build, which I should confirm. The comparison entry(...) == stored then compares QString to QString. I also need to check that <tuple> reaches this file, directly or through the test headers.

Nothing outside these two tests should need to change. The trailing assertions after the first loop (no VX3_EST_SetAdrsData calls, the saturation slider tooltip) stay as they are. So do the per-gesture checks: one VX3_WB_SetWbVal or VX3_EST_SetAdrsData call depending on whether the section is WhiteBalance, and exactly one matching register write.

The tests should pin down the same behaviour as before, for both sensor parameters: clamping of 300 and 70 to 255 and 63, the unfiltered paste of "12a" to 12, the empty box storing 00, and the data field only being stored while typing. For gestures they should pin down the per-sensor contrast entry and register, and 128 versus 129 in the box. Running the suite under both parameters before and after, and seeing the same pass set, is the check that the rewritten rows are faithful.